On this system the welcome's access step and the access guide still speak in macOS terms: a Full Disk Access switch and an "open Settings" button. Pressing that button only shows a note saying there is no such list. The wanted outcome is words that fit. They should name the folders closed to Kelvora right now, stay current while the user fixes them, and say what to check: ownership and permissions.

Today AccessNote::text builds a single long note. It opens with a lead about there being no Full Disk Access list to switch, then gives either the all-open sentence or an ls -ld hint followed by the closed folders. current reads Permissions::closedFolders() directly. follow exists only to keep a note alive after the settings button was pressed, re-reading it while access is off. The note is tied to that button, which makes no sense here. The step and the guide now present the closed folders and the advice as steps of their own. So I am splitting the note into closed and check. closed is just the home-relative list, or "Every folder Kelvora looks in is open to it now." when none is closed. check is the ownership and permissions advice, which now also names chown and chmod u+rwx. follow goes away along with the button.

current will take the AppModel and read model.closedFolders() and model.catalog(). That lets tests feed closed folders through the model rather than the real filesystem. The header needs a forward-declared AppModel and loses optional. Callers need a look: PermissionsStep, FullDiskAccessGuide, and whatever included Permissions for this. Tests should pin the exact "Closed to Kelvora now: ~/.Trash, ~/Documents." format. They should also check that it re-reads on each tick as folders open, and that no openSettings button remains.